Opening existing files, writing a whole buffer, and finding the mapped-file-name routine are each written out by hand at several places. Every place repeats the full CreateFileA argument list or the WriteFile-then-compare-count check. The lookup for GetMappedFileNameW is a two-step search, first in kernel32 and then in psapi. I want these places to share one way of doing each job, so the call sites are short and consistent. Behaviour must stay the same: the same access, sharing and flags, the same failure results, and the routine still found on every supported Windows version.

Today `MappedName` looks for `K32GetMappedFileNameW` in kernel32. Only if that is missing does it load psapi and take `GetMappedFileNameW` from there. psapi exports `GetMappedFileNameW` on every system, and from Windows 7 on it just hands the call to kernel32, so a single lookup in psapi covers all cases. I'll replace the lambda with a `LibraryProc<MappedNameFn>` call on `LoadSystemLibrary("psapi.dll")` and rewrite the comment to match. I still need to check that `LibraryProc` returns null when the module handle is null, because `IsImageOf` probably relies on a null function pointer to fail cleanly.

`PinOwnFile` calls CreateFileA with read access, read sharing, no security attributes, OPEN_EXISTING and a normal attribute. The other call sites follow the same pattern with different access, sharing and flags, so I'll move them all to `OpenExisting(path, access, share, flags)`. That helper has to produce a handle that tests false when the open fails. It also must not touch the last error, since `OpenPlainFile` reads GetLastError after `CreateNewFile`. Likewise, `CopyOwnFileTo` and the other writers repeat the WriteFile-and-compare-`written` check. `WriteAll` already does exactly that in the file-helpers module, but inside its anonymous namespace, so it has to become a public function there. `WriteAll` takes a uint64_t size and casts it to DWORD. Each piece written here is at most `Piece` bytes, so the cast is fine.

For tests, I want to pin down three things. First, `CopyOwnFileTo` still produces a byte-identical copy and returns false when a read or write falls short. Second, `PinOwnFile` still fails and clears the path for a file that is not the running image. Third, `MappedName` returns a usable pointer on current systems.